The v1 benchmarks give two numbers per frame type. One is parse only. The other covers parse, rule application and delta generation together. That means I can't tell how much of the combined cost is the rules applied to the shadow and how much is building the delta event. When the apply-and-delta number moves, I can't see which stage caused it. I'd like a third measurement for both the work-report frames and the print-query frames that covers parsing and applying the rules, with no delta computed. Existing benchmark names and their meaning should stay as they are, so that earlier results can still be compared.

Right now apply_and_delta disables logging, starts from brenvik_test::filled_shadow() with protocol set to "v1", and then loops over the two frames in turn. Each iteration calls apply_v1_message with BizSource::Lan and a rising sequence number. Whenever that call returns true, it asks the tracker for get_delta and passes the event to DoNotOptimize. Put that next to parse_only and there is nothing that isolates the rules stage, because the delta work is always included whenever something applies.

The simplest fix is to turn the existing helper into apply_frames and give it a with_delta flag, which the if condition checks after apply_v1_message. I prefer that to a copied loop because the setup, the frame flipping and the sequence handling then stay the same in both variants. Any difference in the numbers will come from the delta call and nothing else. The flag goes after the call in the condition, so apply_v1_message still runs every iteration and only get_delta gets skipped. I'll also leave a short comment saying that false measures the parse and the rules alone.

After that I register BM_V1WorkReportApply and BM_V1PrintQueryApply, both passing false. The existing ApplyAndDelta benchmarks keep their names and pass true, so they measure what they did before. In the false case the tracker is still constructed but is never asked for a delta. That's fine because its setup sits outside the timed loop. One thing to watch is that the apply-only variant doesn't run into DoNotOptimize problems. apply_v1_message mutates the shadow and its return value feeds a branch, so the compiler probably can't throw the call away. To check, I'll confirm that all six benchmarks run and that the Apply numbers fall between ParseOnly and ApplyAndDelta.